Running an app in the iPhone simulator cannot be stopped once it has started. If the user abandons the run, the device listing, the Xcode build, booting, installing, launching and the screenshot keep going in the background. They hold the simulator and may write a screenshot or report a result nobody asked for. The run should stop promptly when its caller cancels: the running tool is ended and no later steps start. A stopped run must also not show a misleading message such as "no simulator found". The same should hold for the screenshot and upload flows.

Today `buildAndRun` is a single coroutine that does everything in order. `bestDevice` lists devices via `xcrun simctl list devices available -j`. A pool job runs `Scaffold::ensureLinked`, then the build runs, the simulator boots (only if `device.booted` is false), the bootstatus wait runs, then install, terminate and launch. After that it waits `settleBeforeScreenshot` (2500ms), takes a screenshot into `shotDir`, and checks `launchctl list` for the bundle ID. Each tool step is an awaited `Runner::run` call with no way to interrupt it. Once the caller loses interest, the chain simply runs on, and so do the external tools.

I'll give `buildAndRun` and `bestDevice` a `Runner::Cancel` parameter and pass it to every `Runner::run` call, using the overload that takes the optional working folder before the cancel. That means spelling out `std::nullopt` at the calls that had no folder. The token is taken by value. It is a coroutine parameter, so it has to live in the frame across suspensions, and a reference could dangle. Handing it to the runner lets the runner end the child process itself. Adding a check after every single await would be noisy, and it would still leave a long `xcodebuild` running until it finished by itself.

A few places need an explicit check. If the device listing is cancelled, its output is probably empty or partial, so `chooseDevice` would yield nothing. The user would then see "Kein iPhone-Simulator gefunden", which is wrong. So I check `cancel.isCancelled()` right after `bestDevice` returns. The link step runs on the pool and touches the project folder, so the lambda captures the token and skips `ensureLinked` when it is already cancelled. `Delays::wait` is not tied to the token, so after the settle delay I check again. Otherwise a stopped run would still photograph the simulator and drop a PNG into `shotDir`.

For what a stopped run returns, I considered a new alternative in `Outcome`. That would force every consumer to handle it. Instead I add a small `stopped()` helper that returns a `Problem` with an empty string. The caller has already stopped and shows nothing of it, so the payload doesn't matter, and `Outcome` stays as it is. The screenshot and upload code get the same treatment with their own `stopped()` that returns an empty `QString`. This keeps the convention the same across the three flows.

Other places need to follow. The callers of `buildAndRun` must create and pass a token, and trigger it when the user stops. `Runner::run` and `runSync` need the cancel-aware signatures. The developer-team lookup and the screenshot and publish paths get their own threading of the token. In publish, the step that empties the build folder is skipped when cancelled, so it leaves the folder to the operation after it. I still need to look at how `Runner::run` behaves when handed an already-cancelled token: does it skip starting the process, or start it and kill it at once?

Tests should pin down three things. First, cancelling during the device listing yields a `Problem` with empty text rather than the no-simulator message. Second, cancelling before the link step means `ensureLinked` does not run. Third, cancelling during the settle delay produces no screenshot file and no `simctl io` call. A run that is never cancelled should behave exactly as before: same steps in the same order, same messages on failure.